Two different helpers named start_get exist today. The shared test support returns only a bool, so a test that wants the bytes that arrived has to keep its own copy. That copy has no timeout and can hang on a silent server. There should be one shared helper that returns what arrived, keeps the 20 s wait, and lets callers still check whether enough came.

Right now the shared start_get sends the GET and reads until the head and at least body_bytes of the body have arrived. Each recv is preceded by a poll that waits at most 20000 ms. It returns true on success and false on a failed send, a timeout or a close, so the received bytes are thrown away. One test file keeps its own start_get that returns the string instead. That copy never polls, so a stalled server blocks it forever. It also checks the send through EXPECT_EQ.

I'll make the shared start_get return the string it gathered, and pull the stop condition out into holds_head_and so callers can apply the same test to the result. A failed send gives an empty string, and both a timeout and a close end the loop with whatever arrived. Then the local copy goes away. That file needs to include timed_http.h. The reset test keeps counting successes by wrapping its call in holds_head_and with the same 16384 it passes in. A test should make sure a short or closed reply still returns its partial bytes, and that holds_head_and is false when the head is incomplete.